The C++ sources are not formatted consistently. Some files keep one-line function bodies, one-line switch cases, and hand-wrapped argument lists, and the rest use a different style. The whole tree should match the project's formatter settings, so reviews show only real changes and not whitespace noise.

In this header, the detail::appendOne overloads for string_view, const char*, std::string and char each sit on a single line. The integral overload keeps its requires-clause indented on its own line above the signature. Other files have the same pattern: short bodies collapsed onto one line, switch cases packed as "case 'n': ...; break;", and long calls wrapped by hand at a narrower width than the formatter would choose. The cause is probably that the code was edited by hand, or with different formatter options, so running the formatter over a file reshuffles lines nobody meant to touch.

I am not going to hand-edit style rules file by file. I am running the configured formatter over every source file so each function gets a braced multi-line body and line breaks follow one column limit. The requires-clause ends up unindented on the line below the template with the signature on its continuation line. That looks odd, but it is the formatter's output and I am leaving it alone. Nothing changes semantically, so the existing tests should still pass unchanged. A format check in CI would keep the tree from drifting again.